When memory runs out while a block is being sealed, the log store can end up broken: the open block's bytes can be lost, or a sealed block is taken without its buffer going back for reuse and without the bookkeeping moving forward. A failed allocation in sealing should leave the store as it was, with no data lost and no inconsistent state, so the caller can recover.

Today `seal()` uses `std::exchange` to hand `m_open` to `BlockSealer::seal` by value. That replaces `m_open` with the fresh buffer before the sealer has queued anything. If pushing the job throws `std::bad_alloc`, the parameter holding the open block's bytes is destroyed and the block's text is gone. I want `BlockSealer::seal` to take the buffer by reference. It should push an empty job first and only move `plain` in once that push succeeds. Then `seal()` swaps in `next` only after the call returns. On a throw, `m_open` is untouched and `next` is simply freed. The header comment needs to spell out this contract.

`collectSealed` has a similar gap. `m_spare.push_back` can allocate after the result has already been taken, which loses the buffer and leaves `m_sealedBefore` stale. I'll reserve `kMaxSealingBlocks + 1` slots in the constructor so that push never allocates. I'm assuming this covers every buffer that can exist, probably because the buffer count is capped elsewhere; that cap still needs a check. I'll also update `m_sealedBefore` before the push. `clear()` must then use `m_spare.clear()` rather than swapping with an empty vector, which would drop the reservation. A test should inject an allocation failure inside `seal` and check that the open block's bytes survive and that a later seal works.